Tests that make a save fail through a file size limit must each remember to capture output the right way, or the limit also cuts the captured text. The map editor test only works because its message fits under 128 bytes. The limit and a full capture should always come together.

Today `WithFileSizeLimit` only lowers RLIMIT_FSIZE around `run`. Every caller wraps it in some capture. Most callers use `test_support::PipedOutput`, but the map editor's failed-save test uses the fixture's `Output`. That capture probably goes through a file, so the same limit also caps it, and the comment admits the limit merely "leaves room for the captured message." A longer message or a lower limit would quietly truncate what the test compares. Since every caller pairs the limit with a capture, I fold the two into one helper, `OutputWithFileSizeLimit`. It sets the limit inside `PipedOutput` and returns the printed text. I drop `WithFileSizeLimit` itself, so there is no way to take the limit without a capture the limit cannot cut.

Each caller then changes. This covers the profile manager, hiscores, the failed-saves tests and the disk-refusal table, each dropping its own `PipedOutput` wrapper. The map test keeps its 128-byte limit and its exact expected message, "The map could not be saved to " plus the path. Its stale comment goes. The header comment should state why the output is taken through a pipe.